A work folder can vanish right after it is made. The start-up clean runs alongside the first downloads and may remove a folder between its creation and its lock. A folder that `WorkFolder::create` hands back must never be one the cleaner took.

`WorkFolder::removeUnused` removes folders under the parent that nothing holds. `WorkFolder::create` makes a folder and then takes its lock. Those are probably two steps, so a cleaner running between them sees an unheld folder and deletes it. The caller then holds a valid `WorkFolder` whose `getFile()` is no longer a directory. This matters because the start's clean runs beside the first downloads. The fix belongs in `create` or `removeUnused`, and I still need to look at which one owns the window. One option is for the maker to hold its claim before the folder becomes visible to the cleaner. Another is for `create` to check and retry when its folder has gone.

The test should pin down the outcome, not the mechanism. A cleaner thread calls `removeUnused` in a loop while the main thread creates and removes up to 20000 folders. It counts every valid folder that is not a directory, stops at the first such loss, and expects zero. An atomic flag ends the cleaner and the thread is joined, so the run finishes cleanly.